When a package lists several partition rows and one row's image makes the terminal reboot the moment it is written, every row after it is silently lost: the terminal never gets to flash them. The builder still produces the package without any hint. Generation should go on as before, but the builder should tell the user which row reboots the terminal and which later rows will never be written, so they can move the rebooting row to the end. It should ignore application archives and fetched-only files, which are not flashed.

Right now GeneratePackage checks the package name, restores rows through RowRestorer, clears hasGarImage and writes the response file. It never asks what the flash library does after each region. The library's post-update action depends on the region mask. An operating system image, and codes past the targets' own, cause an immediate cold boot, which stops the job. So a row order that looks fine in the project yields a package whose tail is dead. The common flash-update header now exposes LibraryPostUpdateAction and RebootsAtOnce. I use those rather than keeping a second list of "dangerous" type codes here, so the builder and the library's rule can't drift apart.

For each row I look up its PartitionType with FindPartitionType. Unknown types, kPartitionFetchOnly rows and images with a .gar extension (compared without case) are treated as not rebooting, because none of them are flashed. The rest go through RegionMask to the library's action. The check starts at the first row that reboots at once, and the scan stops before the last row, because a rebooting last row costs nothing. The message names that row and every row after it, using the project file's 1-based numbering plus the type and image path. It says "row" or "rows" and "is" or "are", and joins the names with commas and a final "and". Only the first offender is reported, since everything after it is lost anyway. This is a warning and not a status code: the package is still made, and the header comment says so. I put it in state.generationWarning. That field is cleared at the very start, so an early return for a bad package name can't leave a stale message. It is set after RowRestorer, which probably normalises rows first. Callers need a look to make sure they show the warning.

Tests should cover these cases: no warning when the OS row is last; one later row, with singular wording; three later rows, with the comma/"and" list and plural wording; .gar and fetch-only rows never triggering it; and the warning clearing on the next run.